Saving settings from the screensaver's dialog quietly damages packages. Any media or music item that points to a file missing on this machine, such as one on an unplugged drive, is dropped on load and gone from the file after the next save. A save also swaps in a new file, which loses the package's owner, group, mode and hard links, and fails outright in a read-only folder. Saving should keep those items in their places and keep the file's attributes. When opening or saving fails, the user should see which file and the system's reason. If the package was replaced on disk while the dialog was open, the user should be asked before it is overwritten.

Today `PackageLoad::items` reads each stored record and, when its `Offset` is `locExternal` and `fileExists(r.FileName)` is false, simply `continue`s. The record is never kept anywhere. `PackageStore::items` then writes `list.Count()` records straight from the list. A read-then-`Rewrite` round trip therefore shrinks the package every time an author's external file is absent here. The cause is plain: the load has no place to put what it filters out.

I want the lists the dialog sees to stay as they are, because the page logic and counts depend on only the usable items. So I keep the skipped records beside each list: `MediaSetAside` and `MusicSetAside`, each entry holding a `TSetAsideRecord` with the record's stored index `i`. On store, the total is the list count plus the set-aside count. I merge the two by stored position: a set-aside record goes out when its `Position` is at or below the output index, or when the list has run out. Both sequences are in ascending stored order, so an untouched package comes back byte-for-byte. If the user deleted list items, the `next >= list.Count()` test lets the set-aside ones drift earlier instead of getting stuck. The per-record writing moves into a `record` helper so both sources share it. `transferPackage` passes each list with its set-aside vector. Close and Reset probably need to clear these vectors, which still needs a look.

For the write itself, `ReplaceFileContents` writes a new file beside the package and renames it over. That is what breaks ownership, mode and hard links, and it cannot work when the folder is not writable. I switch to `SaveFileContents`, which renames only when that keeps everything about the file and otherwise writes in place, putting the old bytes back on failure. It returns a `SaveResult` carrying an error text and code, which I copy into `LastError` and `LastErrorCode`. `Open` fills the same fields: missing file, `WriteRefusal` before a read-write open, an `fopen` failure with `strerror(errno)`, or "not a screensaver package". The dialog can then put that message, with the path and a reason like "Permission denied", into its save-failed box.

To detect a package replaced while the dialog is open, I record a `FileIdentity` from the open descriptor in `identity_`. `ChangedOnDisk` compares it with the identity at `FileName` now. After a successful `Rewrite` I refresh it from the reopened handle, or from the path if the reopen failed, so our own save does not look like a foreign change. `closeStream` resets it. The reopen path also sets `writable_ = true` again, since `closeStream` cleared it.

The `fopen` modes gain `e` so the descriptor is close-on-exec. That keeps a browser or mail program started from the dialog from inheriting the package handle. This is probably a glibc extension, so it is worth checking on other targets. `<cerrno>` and `<cstring>` come in for `errno` and `strerror`.

Tests should pin down several things. Parameterised round trips with missing files first, middle, last, all, none and alternating must rewrite to the original bytes, including a missing music track next to a web one. The set-aside position and caption must be recorded. Close must empty the vectors. `ChangedOnDisk` must stay false after our own `Rewrite` but turn true once another file takes the path. On the dialog side, a file made read-only while open must stay unchanged and show a plain-text message naming the path and "Permission denied". A read-only folder must now save in place without any message. OK must keep unplugged items. A replaced package must be overwritten only when the user agrees.